Opening a journal file depends on a process-wide opener that the journal has to install. Tests must set and reset that global around every case. Two windows or builds cannot use different openers either. The program should hand the opener to the window explicitly. Without one, opening a file should still fail with the same message.

Today `OpenTrendFile` reads the global `TrendFileOpener`. When it is null, it returns null with the "not available in this build" text naming the path. When the opener fails silently, it fills in a generic text naming the file. `TmonTrendFileLoad` calls it from its thread, so the thread also reads the global. The test has to assign `TrendFileOpener` before each call and null it at the end, otherwise it leaks state into later tests. I'll make the opener a parameter of `OpenTrendFile` and of the `TmonTrendFileLoad` constructor. The thread lambda captures it by value, so the thread no longer reads a global to find the opener. The window stores its own opener, set through a setter, and passes it when it starts a load. Null stays a valid value that means "cannot open".

A global with a setter would keep the same coupling, so I'm not doing that. The program's setup code still needs a look. Where it assigned the global, it must now call the window's setter. Other callers of `OpenTrendFile` and `TmonTrendFileLoad` need the extra argument. The test should pin down three cases. A null opener errs with the path. An opener that returns null without text errs with the path. A working opener returns a source named after the path and leaves the error empty. No teardown reset should be needed.